Several modal dialogs (export, data, contour area, contour values) each repeat the same steps by hand: create the form into its global pointer, run it, delete it, clear the pointer. Nothing frees the form or resets the pointer if exec throws, and the copies could drift apart. I want one shared way to do this, used in each of these dialogs.

Today ShowExportDialog assigns a new TForm17 to the global Form17, calls exec, deletes it and sets Form17 back to nullptr. ShowDataDialog, ShowContourAreaDialog and ShowContourValuesDialog do the same with Form6, Form21 and Form13. If anything between new and delete throws, the form leaks and the global keeps pointing at it. I plan a small RAII template, TScopedDialog, in platform/ui/ScopedDialog.h. It takes a reference to the global pointer plus the constructor arguments, sets the pointer on construction, and deletes and clears it in its destructor. It offers Exec() and operator-> so that TForm13 can still get ContourScalar set before it runs. A std::unique_ptr would not work, because other code probably reads the globals while the dialog is open, so they must stay in sync.

Edge cases: ShowDataDialog still calls host.RedrawRequest() after the scoped object is gone, so the pointer has to be null by then. Arguments such as std::move(elementScalars) need perfect forwarding. Tests should check that the global is set during exec, is null afterward, and is also null when an exception unwinds.